The benchmarks cover the first live preview after a pause, but two interactions that users feel are not measured. The first is typing near the end of a large page while the live preview reloads after each key. The second is the first F1 of a session, where Help meets a web engine that is not yet running and can freeze the window. Help is about to bring up its web views the way the live preview does. We want figures for both cases: the longest main-thread step, and how long it takes until the page shows.

The benchmark file already has what I need. `BM_FirstLivePreviewAfterAPause` uses an `engineStarted` flag to record whether this process has already brought up the web engine. There is a `previewShown` helper, and `benchsupport::Editor` opens a coloured document. `benchsupport::runUntil` spins the event loop until a condition holds. The application object tracks the longest main-thread step, both raw and unstalled, and can reset it. What is missing is any figure for steady typing with the preview on, and any figure for Help. Help is changing so that its first request no longer loads the web module inside the step of the key. Instead it maps the views in the background and shows the latest page asked for once they are ready. I want numbers before and after that change.

For typing, I parametrise on a dense range of 0 and 1. The 0 run uses bench/make-pages' 2 MB page and the 1 run uses its 19 MB page. `KELP_BENCH_SMALL_INPUT` and `KELP_BENCH_INPUT` override the paths, and a missing file skips the benchmark with a hint to run make-pages. I open the page, toggle the live preview and wait until it is shown. Then I count `loadFinished` on every `QWebEngineView` under the window, so each key's reload is observable. The caret goes just before the last `</body>`, or at the end of the text if there is none. That edits the body, which is where typing really happens on such pages. I post key press and release events rather than calling an insert method, so each key passes through the event loop the way real typing does and the step tracker sees it. For each key I wait until the load count rises, keep the slowest time from key to reload, then settle. The benchmark reports the longest step and the unstalled longest step over the whole run, then turns the preview off and closes the document. It also sets `engineStarted`, because it starts the engine.

The Help benchmark only means something in a process whose engine is still cold. It takes `std::exchange(engineStarted, true)` and skips with a message to run it alone if the flag was already set. It presses Help twice, for two different keys: `KELBatchFindHelpKey` and then `KELRegexHelpKey`. Using different keys makes the expected URL change, so the second wait cannot pass on the first page. I build each URL from `HelpUtils::helpBookPath()` and `pagePathForKey`.

I call `showHelpForKey` from a zero-delay single shot rather than directly. That way the call itself runs inside a step that the application measures, just as a real F1 would. Help may now answer later, so I cannot take the window right after the call. I poll for an existing, visible help window whose view shows the expected URL.

The tricky edge is `loadFinished`. I can only connect once the window exists, and the load may already have finished by then. So I connect once per view, marked with a `benchWatched` property to avoid connecting twice. I accept either the signal or `page()->isLoading()` being false. I record the shown time and longest step for both presses, and the unstalled figure only for the first, because the first press is the one the cold engine affects.

The benchmark file needs `HelpUtils.h`, `KELHelpWindow.h` and `QKeyEvent`. The behaviour itself belongs in the HelpUtils tests. Asking for Help must return before the module is looked for. A second request before the views are up must show only the latest page, once. Tests that assumed the window or alert appears synchronously must now wait for it.